The server logs only the models, keys and target file after it stores an upload. It does not log how long the storing took. We are working to speed up large uploads and benchmark them against a local server, and we need the server's own log to show how much of the wait is spent storing. That way server-side time can be told apart from client-side and transfer time.

Right now readFrame hands the block to the global thread pool. There UploadStore::receive runs, and its Result is posted back to the connection's thread with a queued invokeMethod that calls stored(ok, reason, file, models, keys). On success, stored logs "stored %1 models and %2 keys in %3" and answers. Nothing measures the receive call itself. Timing in stored would be wrong because it would include the wait in the event queue.

So I start a QElapsedTimer in the pool lambda just before receive and read elapsed() right after it, before the check on the QPointer. The milliseconds travel into the queued lambda's capture list, and stored gets an extra qint64 msecs parameter. The header declaration has to change to match, and so does any other caller of stored, which I still need to check. The value shows up only on the success path, as a trailing "(%4 ms)" on the existing log line. The refusal path stays as it is. The format adds a fourth argument, so the chained .arg calls must keep the order models, keys, file, msecs. Any test that matches the old log text exactly would need updating.